When the bounce pattern is used to check audio/video sync, users need to shift when each bounce is announced with `show bounce --av-offset`. A malformed, not-a-number or out-of-range offset must not be accepted silently. It should fail with usage status 2 and an error that names `--av-offset`.

The `show` command already exits with status 2 for bad input, such as an unknown pattern or display or a negative `--seconds`, and `UnknownPatternOrDisplayIsStatusTwo` pins that down. Bounce contacts can now be announced ahead of the refresh they land on, on the monotonic clock. That makes an offset between the picture and whatever listens for the bounce worth exposing, and its value needs the same strict validation. I expect the offset to be in milliseconds with a symmetric limit, probably ±1000, and with fractions allowed.

The test cases cover the cases I care about. "soon" is not a number. "1500" is too large. "-1000.5" sits just past the lower edge, which checks that fractional values are parsed and the limit is not rounded away. "nan" matters because NaN fails every ordered comparison, so a plain `< min || > max` check would let it through. The check needs an explicit finiteness test. Each case must give exit code 2, and stderr must mention `--av-offset` so the user knows which argument was wrong.